When a field editor marks a character outside Windows-1252, the status bar explains that the bank cannot be saved. The message stays up after the character is deleted or replaced, and it then describes a problem that no longer exists. It should go away as soon as nothing is marked any more.

Today FieldEdit::markUnencodable finds the positions of unencodable characters. When there are more of them than marked_, it builds an explanation for the newest one and passes it to explain(). That path ends at the status bar through the hint signal, which FieldDelegate forwards, and the message has an 8000 ms timeout. Only the timeout takes it back, so after the user fixes the text the warning lingers. I will keep the text of the last mark hint in a member. When positions becomes empty while that text is set, a new hintEnded signal carries it out, and std::exchange clears the member in the same step.

The window must not clear blindly. A later hint, for example one about a refused key, may have replaced the message by then. So the window compares currentMessage() with the ended text and clears only on a match. That is why the signal carries the text instead of being bare. The delegate forwards hintEnded the same way it forwards hint. A test should type an unencodable character and delete it, then check that the status bar is empty. A second test should check that a different message shown in between survives.